When a polled device on a serial line misbehaves, the only evidence today is the text trace and the stall reports. There is no faithful record of what actually crossed the wire and when. Users want a `--capture` option that records each line's request and reply bytes, with timestamps, alongside round starts, published records, stalls, and line loss or reopen. The recording should say which device each event belongs to, so a bad exchange can be replayed and examined later.

The runner already sees every moment worth recording. `beginRound` starts a round, `completeRound` publishes a record, `stall` builds a report, and the `onSendData` observer receives the driver's request. The bus sees every read in `readResult`, and it handles port loss and reopen. What is missing is a sink. I'll give the bus a `LineCapture` that it owns, built in `captureTo` before start. Each runner gets a pointer to it and its index via `attachCapture`, and records its own events tagged with the node's address and a round counter. This seems cleaner than routing everything through the bus, because only the runner knows the awaited register, the poll step and the stall reason.

A request should be captured only once the line has actually taken it, and only as much of it as was taken. So in `onSendData` I copy the request into a small 64-byte buffer, note its time, and mark it pending. Then `afterDriverCall` flushes it through `captureSent`, clamping to the stored length. Received bytes that arrive outside a round are still recorded, but flagged as discarded with no register. The stall reason is stored shifted by one, probably so that zero stays free. Device indices are capped at 254, since 255 means unattached. A test should check that a round produces start, request, reply and record in order, and that bytes arriving between rounds carry the discarded flag.